The timing benchmark for printing a large tree, as PALETTE's "print" does, measures more than the printing. Each run builds a fresh tree control with n items and destroys it afterwards. The measured describe step then writes into memory the process has only just obtained, and the cost of getting that memory counts against it. At 100000 items this blurs the figure and can make printing look worse than linear. I want repeated runs to measure only the describe work, so the size comparison says something reliable.

Today printTree creates a CTreeCtrl on the stack, inserts one "Class" item and n "Object" children, times host::ui::describeWindow, and then calls DestroyWindow. Every run, including repeats at the same size, starts from a newly built tree. The text is built in a string the process has probably not touched before. So the thread CPU time probably includes the cost of the allocator and the system supplying fresh pages, not just walking the tree.

I'll keep one tree per size in a static map from n to unique_ptr<CTreeCtrl>. It is created on first use and not destroyed until the process exits, so later runs at that size print from warm memory. I'll also call keepFreedMemory() at the start of main so freed memory stays with the process rather than going back to the system. The other benchmark's main gets the same call, so both programs measure the same way. Keeping the tree outside the function through a parameter would mean changing the signature measure uses; a local static keeps the change contained. The trees stay alive until the process exits, which is fine for a benchmark with two default sizes. The first run at each size is still cold, which matches the intent stated in the new comment.

Separately, the describe code for WC_TREEVIEW can reserve about 32 characters per item from GetCount(), so a large tree's text is not copied over and over as it grows. A useful check is that the second run at 100000 items is not slower per item than the run at 1000, and that the output is still non-empty, since an empty result prints "(nothing printed)".